When the import command can't open or save its report file, it prints the reason in Qt's English `errorString()`, inside an otherwise Chinese message. Users of this Chinese tool get a mixed-language, often cryptic error. The reason should be in Chinese and match how other file errors in the program read.

In `runImport`, the report goes through a `QSaveFile`. Two places can fail: the `open` for writing, and the write-then-`commit` step. Both print "无法写入报告文件 %1：%2", with the path and `reportFile->errorString()`. That second part is Qt's English text, so the sentence is half Chinese, half English. The same pattern appears in other places that save or read files (the import configuration, the roster file, the password file, grid export). I want this command to use the same shared Chinese reason text those places use, from `util/FileErrorText.h`.

I keep the existing message template and only swap the reason for `fileErrorReason(*reportFile, FileAccess::Write)`. I don't use the full-message form. This command puts its own "vavavarori:" prefix and its own wording around the reason. Both failure points are writes, so both pass `Write`. Nothing else changes: the return code stays 1, and the early return still applies when `commit` fails.

A test should check that an unwritable report path gives a Chinese reason and no English Qt text.